Today the colouring window writes the coloured picture to disk on a thread of its own. That thread sits outside the program's platform services, so tests and benchmarks cannot fake it or wait on it the way they do the printer, voice, sounds and records. Saving should become one of those services: installed and torn down with the others, replaceable by a fake, and still never making the window wait.

PlatformServices currently owns the desktop printer, voice, sound and records, each with its own thread. For each it keeps a unique_ptr and a "stuck" flag, so teardown can give a service up if its thread does not end while Qt still exists. Disk writing sits elsewhere: the colouring window has a private Salvataggio thread, a static scrivi that writes through QSaveFile, and an aspettaSalvataggio that waits for pending writes. Because that path belongs to the window, tests cannot check what was asked to be saved. The benchmarks also have to reach into the window to wait.

I am moving that work into a DiskSaver service. PlatformServices gets a forward declaration, an m_saving member and an m_savingStuck flag, following the pattern the other four already use. The install and teardown code, which I have not looked at yet, needs the same handling the others get, and the class comment needs to mention the disk. Colora's salva then hands the colours and lines to services().saving, and scrivi and aspettaSalvataggio go away. Tests should pin down that every change to the colours, and nothing else, reaches the fake saver once, while a stroke reaches it twice. A separate test should check that the real DiskSaver writes the file.